When a second start cannot hand its request to the running window, the request is lost. This happens when the window answers that it could not save the request, or when it dies while still holding the name. The request should stay on disk so the next window picks it up.

Separately, settings that name no queue files, name them by relative path, or cannot be read at all leave the queues pointing wherever the program happened to start. In those cases the queues should fall back to the places a first start would choose in the user's data folder.

Today the startup fixture writes a settings hive whose RawQueue is the absolute "/raw", a path outside the test's temporary folder. The hand-off test checks only the start path, the exit status, the request string and the messages the window received. In the two cases that end in StartPath::HandOffFailed with kExitNotHandedOver, the second start reads the request and exits without it being recorded anywhere a window will look later. The request file itself is left untouched, and another test relies on that. That file belongs to whoever launched us, so I should not count on it being there for the next window.

I plan to have a failed hand-off leave the request as a letter in a folder beside the raw queue file. The test opens that folder with RequestInbox::FolderBeside on the raw queue path. The code suggests an alternative: append the line to the raw queue with AppendRawQueue. I would rather not do that, because the running window owns that file and may be rewriting it, or may die in the middle of a save. A second process writing into the same file could lose lines. A separate letter per request avoids sharing a file, and the next window can probably take letters in and remove them once they are saved.

The cases need care. "kept it" and "taken over" must leave nothing behind. In "taken over" the new start becomes the main window and handles its own request. "died and left the name" also becomes the main window, so it keeps the request in memory and needs no letter. Only "could not save it" and "died, the name still held" should leave exactly one letter. The test should pin that count per case and empty the folder afterwards so cases do not leak into each other. Because the folder now sits beside the raw queue, the fixture's RawQueue has to move into the temporary folder. Otherwise the test would create a folder beside "/raw" at the root.

The second need is the default queue paths. The expected defaults live under XDG_DATA_HOME in quavero/rawqueue.txt and quavero/downloadqueue.txt. So the fixture points XDG_DATA_HOME into the temporary folder, overwriting any inherited value, and unsets it in the destructor so it does not leak into other tests. I want one test over three hives. The first has a Directory and DownloadFolder but no queue entries. The second names the queues relatively as "raw.txt" and "queue.txt". The third is unreadable, made by putting a directory where the hive file should be. In all three, m_strRawQueuePath and m_strDownloadQueuePath must come out as the data-folder defaults. A relative name is treated like a missing one, since resolving it against the working directory is exactly the problem.

Beyond the test, the application's settings loading must apply these defaults, and the hand-off failure path must write the letter before exiting. The queue folder under the data directory may not exist yet when a letter or a save is first written, so the code that writes there probably has to create it. The first-start and queue-file tests elsewhere point the same way.

I also need to check that an unreadable hive only changes the queue paths. It must not be rewritten as if it were a fresh first start, and the test should stay limited to what the paths become.